Several source and test files do not follow the project's formatting style. A number of lines run past the column limit, and some statements are wrapped where they would fit on one line. In the city-file tests, three `Read(...)` calls with long inline file contents are among the offenders. I want these files brought in line with the formatter's output so a formatting check passes and later diffs contain only real changes. Behaviour and test data must stay exactly the same.

Three tests in the city-file suite each build their input inline as a single `const CityFileResult r = Read("...")` line. These are `ReadsNamesAndDecimalsInFileOrder`, `RangesIncludeTheLowerBoundOnly` and `TabRunsAreOneSeparatorAndOtherFieldCountsAreSkipped`. Each string literal packs several tab-separated rows, so the line runs well past the column limit the rest of the code keeps to. The code works; it just does not match what the formatter would produce. That probably means a format check complains, and any unrelated edit near these lines would drag in whitespace noise.

I break each statement after the `=` and put the `Read(...)` call on an indented continuation line. That is the formatter's usual choice, and it leaves the literal whole. I could instead split the literal into adjacent pieces, say one per row. That would wrap more tightly, but it changes how the test data reads and makes it easier to drop or alter a character by accident. These inputs depend on exact bytes: the trailing space in "San Francisco ", the leading and trailing tabs, the runs of tabs, the empty and tab-only rows, and whether the input ends with a newline. Keeping each literal as one piece guarantees the content is byte-identical. The expectations after each call stay untouched.

The same pass should cover the other files that drift from the style. The cities dialog test has two opposite cases: the `CITIES.TXT` stream insertion and a `WhenModal<QMessageBox>` call are wrapped more than needed and should be joined, while a long `EXPECT_EQ` is re-wrapped. The push feed source and the push message tests have long expressions and calls that need wrapping. No new test is needed. The existing tests must pass unchanged, and running the formatter over the touched files should afterwards produce no further edits.